The DVCPRO HD block decoder reads each block's AC amplitudes into the coefficient array and then makes a second, separate pass over all 63 AC positions to dequantise them before the inverse DCT. The second pass touches every coefficient, including the many that stay zero. That is wasted work on a hot path that runs for every block of every frame. I want HD blocks to come out of reading already dequantised, with the same saturating 32-bit arithmetic as today. The DV layouts that do not dequantise this way must keep their current behaviour and speed.

Right now DecodeBlockBits looks up each code and first bails out if there is no code or the code is longer than the bits held. After consuming the code, it ends the block on an advance of zero, or on a run that lands past position 63. Otherwise it stores e.amplitude at zigzag[at] and ORs it into acStored. For HD, DecodeHDBlocks afterwards calls DequantiseHD on each block. That multiplies positions 1 to 63 by weight and step, shifts right by 5 and saturates through Sat16. Each scan position is written at most once, so scaling the amplitude at store time gives the same result as scaling the finished block. The zero positions need no scaling at all.

I'll make DecodeBlockBits a template on a Dequantise flag that defaults to false. The HD path then computes the saturated product inline, and the other layouts compile exactly as before. A runtime flag would add a branch to the inner loop of every layout, so I'm not doing that. BlockState has to carry the weights pointer and step, and the HD setup lambda fills them in. That replaces the work.step array, which goes away. ReadSegment gains the same template parameter and passes it through at all three call sites. acStored must keep tracking the raw amplitude so the "no AC" test means what it does now. The saturation comment moves here with the arithmetic.

While I'm in the loop, I'll fold the rare cases into one branch marked unlikely. Those are an unknown code, a code that doesn't fit, an end-of-block code, and a run past 63. Computing `at` before the check lets a single test guard the common path. Inside that branch, a code that fits but is an end marker or overruns consumes its length and ends the block, which is the same as now. The existing handling of a missing code and of a cut-off code follows unchanged.

Tests should check that HD output is bit-identical to the old two-pass result on clean streams. They should also pin down saturation: a damaged stream with a huge amplitude should clamp to -32768 or 32767 and not wrap in sign. Two more cases to cover are an end-of-block code and a run overrunning position 63, each consuming exactly the code's length. Coefficient 0 holds the DC, and the decoder never writes it from an AC code because `at` is at least `next` and `next` starts at 1 or later. It stays unscaled, as it was under DequantiseHD's loop from 1.